When several gateways share one send table, each one loads every waiting row (Status=1) and sends it, so the same SMS can go out more than once. A gateway whose modem is down also keeps its waiting rows, and the other gateways never pick them up. When Options/GatewayId is set, each gateway should send only rows it has claimed in the table's Gateway and ClaimedUntil columns. It should skip any row it no longer holds. After its modem keeps failing, or when it stops, it should give its claimed rows back so another gateway can send them.

Today CopyFromDbaseToSendCollection fills sending_ from database_->CheckSend(), which selects every Status=1 row. SendMsgFromSendCollection then sends each waiting record. It opens the phone first if it is not ready and mode_ is ModePhoneNotRead. On Sent it marks the record sent. On Refused it uses up an attempt, unless the refusal is final. On PortLost it raises the phone alarm and returns. Nothing in this flow tells one gateway's rows apart from another's, so two gateways on one table race for the same rows.

With claims on, loading has to claim rows rather than just read them, so CopyFromDbaseToSendCollection hands over to a claiming path. Filtering CheckSend by gateway name on its own would not assign any rows. A claim can also lapse during a long cycle, or be taken by another gateway. So I ask StillClaimed for each record just before it goes to the phone. If the answer is false, I skip that record. If there is no answer, the database cannot say, and I stop sending for this cycle rather than risk a duplicate. With claims off StillClaimed returns true, so today's behaviour stays the same.

Failover needs to know what the modem did in each cycle. I move the send loop into SendWaitingRecords, which returns a ModemVerdict. It returns Idle when nothing is waiting. It returns Failed when the phone cannot be opened. It returns Answered once any record is accepted or refused. PortLost returns Answered if the phone already answered in this cycle, and Failed if it did not. NotBegun and Interrupted return whatever verdict has built up so far. The public method calls NoteModemVerdict only when claims are on, and that method counts failed cycles in failedModemCycles_. After that, claimed rows have to go back when the gateway stops, both in RunCycle and in SettleBeforeExit. The header, the statements, the claim in AdoClass and the new log texts all change along with this.

Tests should check several things. With claims off, sending works exactly as before. The verdict mapping holds, including PortLost after an earlier accept counting as Answered. A record this gateway no longer holds is skipped. A database that cannot answer stops the cycle. Claimed rows are given back on a stop.